Input that holds NUL bytes, such as a binary data file or control text, can pass NUL characters into the report, the forecast file or the console. Text viewers and tools then treat those outputs as binary. Whatever the input contains, the written output should never contain a NUL character.

Today Sink::flush writes buf_ to file_ exactly as it stands, with fwrite and an errno check. Whatever bytes the program echoes from its inputs, such as the first bytes of a line in an error report, go straight out, NULs included. Every sink goes through flush, so that is the one place that guards all outputs, both files and the console, and I don't need to chase each caller that echoes input. I first run a cheap std::memchr scan so the common case costs almost nothing, and only call std::erase on buf_ when a NUL is present. That needs <cstring>. I drop the NULs rather than substitute a character, even though dropping, unlike a one-character replacement, shortens the line by one column for each NUL.

A file handle that is null still returns early. A buffer that holds nothing but NULs ends up empty and is then skipped by the existing empty check. Tests that expect echoed binary text have to change: the bad-input table's binary line must leave out the leading NUL, so it takes bytes 1 to 9 rather than 0 to 9. The fuzz target should also check that no message carries a NUL.